When a carve run starts, the passes that come before carving itself (removing space already used by the file system, and scanning headers to detect the block size) show no step text of their own and no progress. They also cannot be interrupted, so on a large disk the user waits with no feedback and cannot cancel. A stop pressed during them is only acted on later, or it makes the carving loop restart. Instead, these passes should show a step line with progress, be interruptible, and end the run cleanly when the user stops them, carving nothing.

Right now only carve_main_loop looks at the stop request. It reads status.GetStopFlag(), logs "user stop", clears the flag and resets current to head. scan_headers_for_block_size walks the whole search space through the CarveWindow without touching g_TaskStatus. The used-space removal reached through remove_used_space_by_fs from carve_partition_run_with does not touch it either. A user looking at the scanning page during these passes sees whatever step text was set before, with no total and no done count. A stop they press simply waits until the carving loop starts.

I want one small entry point that every pre-pass calls at its start. It sets a shared status text, sets the total, resets done to 0 and marks the task interruptible. I'll expose the text as an exported constant so tests can compare against it. The header scan sets its total to search_space_total(head). The file-system walks in the other file should use the partition's byte span, since they report done as a byte position inside the partition.

For stopping, the split matters. The pre-passes only peek at the flag with GetStopFlag() and leave early, and the flag stays set. The run itself then takes the request once, through a helper that calls TakeStopRequest and logs "user stop". carve_main_loop can use the same helper in place of its inline read-and-clear. If a pre-pass cleared the flag itself, carve_driver could not tell a stopped detection apart from a finished one, and it would go on to carve with a block size taken from partial tags. So carve_driver takes the stop right after detection and skips carve_main_loop when one was pending. carve_partition_run_with takes it after remove_used_space_by_fs, and on a stop it frees g_partition_space and returns 0. In carve_driver the take only happens when the block size was not preset. When it is preset, scan_headers_for_block_size never ran, and a pending request should go to the main loop as before. align_search_space, the final tag count and the frees still run on the stop path, so cleanup does not change.

Edge cases. The header scan checks the flag after search_space_next_block and before advancing the window. That lets a stop raised while handling the first header break out before any more matches. Done updates happen every kDoneStride blocks, as counter * bs, so the scan does not flood the status. A stop that is already set before the run still starts the pass: the status gets set, and then the pass breaks at its first check. The FAT and exFAT walks need the same peek-and-return in their chunk loops, with SetDone reporting bytes from the partition start.

Tests should pin down several things. After a stopped run, nothing is carved, the flag is cleared, the status equals the pre-pass text, the task is interruptible, and the header count shows the pass left at the header that asked for the stop. Cases to cover: stop set before a disk run, stop at the first header, detection behind an unknown file system, and FAT16 used-space removal. For the walks alone, the flag must still be set after they return, and a stopped walk must leave the full partition as remaining space.